The JPEG decoder record is fragile at its edges. A freshly made record is not safe to use before it is opened. Opening a record that still holds a stream leaks it. A byte source that throws lets the exception escape. A caller cannot stop a long decode from another thread. The Exif and ICC metadata the facade needs cannot be collected. A progressive picture whose data ends inside the segments between two scans is dropped, even though its earlier scans arrived. A sequential row that starts past the end of the data is not reported as incomplete. All of this should be fixed.

Right now `initialize` zeroes the whole record and keeps only `memory_limit` and `settings`. `fail` always stores the code, calls `free_pool` and throws `DecodeFailure`. `source.attach()` and `source->detach()` are called bare, so anything a source throws leaves the decoder. `open_decoder` starts from whatever the record holds. `begin` only looks at `ready` and `status`. A `JpegDecoder` made with plain `new` has indeterminate fields, so `begin` or `free_pool` before `open_decoder` reads garbage.

For the inert record I give `JpegDecoder` a noexcept constructor that memsets everything to zero. I also add an `opened` byte that `initialize` sets. With that in place, `begin` on a never-opened record can answer -1 with `StreamError` instead of guessing. `free_pool` on a zero record already does nothing, because `source` is null and the pool slots are null. `open_decoder` now calls `free_pool` first, so a record that still holds a stream releases it before the memset wipes the pointer. I prefer this to asking callers to remember it.

For throwing sources, I catch around `attach` and turn it into `StreamError`. Before failing I null `d.source`, because a source that never attached must not be detached. Inside `free_pool`, the detach is swallowed so the pool memory is freed either way. I probably also need to look at the read path, since the header comment promises any throwing source ends in `StreamError`.

Stopping and metadata both have to survive the memset, so `stop_flag`, `segment_sink` and `segment_context` join the preserved fields. `check_stop` is one relaxed load. I place it at the top of `decode_mcu_coefficients` so each MCU row looks once; the progressive scans check per scan and every `blocks_between_stop_checks` blocks elsewhere. When the flag is set it calls `fail(d, Stopped)`.

The truncated progressive case goes in `fail` itself, because the failing segment parse can come from many places. If `d.between_scans` is set and `header_read_past_end(d)` says the parser ran into synthesised bytes, I throw `ScansEnded` rather than failing, and `decode_all_scans` catches it and decodes what arrived. `StreamError`, `OutOfMemory`, `PoolFull` and `Stopped` still fail normally: those are about the source, memory or the caller, not missing data, and turning them into a partial picture would hide real errors. For sequential rows, `entropy_read_past_end` after the row misses a row whose codes consume no bits yet begin after the data ended. So I also mark `data_incomplete` when `entropy_data_left(d, true)` is false before decoding the row.

Tests should pin down the following. First, `begin` and `free_pool` on a fresh record. Second, reopening a record without leaking or double-detaching, using a counting source. Third, sources that throw from attach, read and detach, which should give `StreamError` and no escape. Fourth, setting the stop flag before and during decode, which should give `Stopped`. Fifth, a progressive file cut inside a DHT between scans, which should decode the earlier scans and report incomplete, while a `Stopped` or out-of-memory there still fails. Sixth, a sequential file truncated exactly at an MCU-row boundary, which should be flagged incomplete. Finally, the metadata sink should receive APP1 and APP2 pieces during open.